The limit chooser fills its menu labels with bare numbers such as MenuLabel(110), MenuLabel(109) and ui::Text(80). The same numbers show up in the race-title display and in the programme page labels. A reader can't tell what each number says without opening the text table, and a renumbered entry would quietly show the wrong wording. The chooser should pick its texts by meaningful names that are shared with the other callers, and what it shows on screen should not change.

LimitChooser builds a five-row chooser in series mode: ends, ends plus the overtime suffix, finish lap, by laps, and a trailing note. Otherwise it builds four rows: ends, finish lap, every lane, the note, and a blank fifth row. Every text is picked by a raw index: 110, 109, 111, 254, 35 and 80. Apart from 35, the same indices are used in the display code's SeriesLimitText and LapRuleText and in LimitKindText on the programme pages. So one meaning is spread across several places as one magic number.

I'll include the shared text-id header and use its named constants: kTextLimitEnds, kTextLimitFinishLap, kTextLimitEveryLane, kTextByLaps, kTextChooserNote and kTextOvertimeSuffix. The display and programme-page callers switch to the same header, so all of them name each text the same way. I'm keeping plain integer constants rather than an enum class, because MenuLabel and ui::Text take an int. The lap-race page also puts these ids into a static constexpr int array, and an enum class would force a cast at every call. The row counts passed to PlaceChooser stay 5 and 4. ChooserCycle still gets 4, the blank fifth row stays, and the string concatenation for the overtime row is unchanged.

Each constant has to equal the index it replaces, or labels will change without any warning. A test should check that kTextLimitEnds is 110, kTextLimitFinishLap 109, kTextLimitEveryLane 111, kTextByLaps 254, kTextChooserNote 35 and kTextOvertimeSuffix 80. It should also check that the chooser labels for both modes read the same as before.